After signing in as a different role, the session never checks that the database schema matches what the program expects. A database of another version is then used silently. Signing in should check the schema the same way startup does, and should end the session if the schema cannot be brought to the current version.

Right now SignInAs loops on OpenServer. On success it clears the waiting notice if one was raised and returns true straight from inside the try. On DbError it checks whether the server refused or the time limit passed, and otherwise sleeps and retries. Nothing after the connection opens looks at the database's version. Probably no one could read that version before signing in, so the check that normally runs at startup never happens for this path.

I'll have the successful attempt break out of the loop. The notice-clearing and the new check then run once, after the loop, not inside the try. That matters because the catch there handles connection failures, and a schema error must not be mistaken for one and retried. The new private helper RequireCurrentSchema calls Schema::BringForward. On DbError it signs out and rethrows, so no half-valid session is left behind. It also needs a declaration in the header.

A test should cover three things. A matching schema signs in and returns true. A mismatched schema throws and leaves the connection signed out. After a wait, the notice is still cleared with false before the schema check runs.